Listing a backup set's dates and targets (the restore tool's --list) opens the set the same way a restore does. That means it rebuilds every target's history tree, even though the listing only prints dates and target names. On large sets this wastes time and memory, and the listing can fail for lack of memory when it should not. The listing should read just what it prints, while still refusing damaged or unsafe sets exactly as it does now.

Today OpenSet clears the set, sets up a MemoryAllowance of half the memory limit, and calls ReadSet. ReadSet then hands each target's history to ParseTargetHistory, which builds the trees. The --list path in the command front end calls OpenSet like every other mode except Verify without a set. I don't want to skip or loosen the checks, because OpenSet's refusal rules (not a zip, no "ToDirs.tq", a missing history, a damaged or unsafe record) have to stay the same. So I'll move the body of OpenSet into a private Open that takes a HistoryRead value. OpenSet and a new OpenSetDatesOnly become thin wrappers around it, and ReadSet and ParseTargetHistory receive the mode. This keeps one code path for error handling, the allowance and the failure details, rather than copying the open logic into a second function.

In dates-only mode no tree exists at any date. I'll mark that by setting historiesTaken_ at the end of a successful ReadSet, so that SelectDate, search and versions treat the set as having no backups instead of touching trees that were never built. The comment on historiesTaken_ needs to say this. Clear still resets the flag, so reopening in tree mode works. The front end picks OpenSetDatesOnly only for Mode::List. Tests should check that --list prints the same dates and targets as before and that a damaged set is refused identically in both modes. A further test should confirm that a dates-only set reports no backups from SelectDate.